Today there is no way to get, from the manifest, the list of deleted files below a folder whose records were not reused. The image side already has such a list from fls. Without the manifest's own list, the deleted files that a scan recovers cannot be checked against what the test image was built to contain.

The header already declares read_manifest, manifest_scope and fls_deleted_files. The last of these gives the image-side set of deleted files below a folder as (record number, "{letter}:\..." path) pairs and drops "(realloc)" entries. A ManifestRow has path, directory, inode and deleted, but nothing else. A manifest that marks a deleted file's record as reused therefore can't say so. When read_manifest parses a row it keeps fields up to index 7 and ignores anything after. I am adding a free-text note field, filled from the ninth column when it is present. A new function, manifest_deleted_files, returns the same pair set as fls_deleted_files, so the two sets can be compared directly.

The filter should skip directories, rows that are not deleted, rows with no inode (the manifest writes "?"), and paths outside folder + "/". It should also skip rows whose note contains "mft-record-reused", which mirrors how the fls side drops "(realloc)". Matching the prefix with the trailing slash means the folder's own row and sibling folders whose names share a prefix are not picked up. The path comes from the existing windows_path helper, so both sets use the same formatting. Because a row with only eight fields still parses, older manifests keep working. Tests should cover a reused-record row being excluded, a "?" inode, a prefix-sibling folder, and equality with the fls set on a real image.